At present the only way to put a library block type on the diagram is the Insert menu. The block then lands under the mouse cursor or at a fixed cell, so the user has to move it afterwards. Users want to drag a block type from the project bar's library tree and drop it straight onto the sheet, where it is inserted at the drop point and left selected, ready to be moved or edited. Files dropped on the window must still reach the frame as they do now. No drop should be possible while debugging.

The sheet view is a QAbstractScrollArea. It handles mouse presses, double clicks and keys, and it converts viewport positions to sheet coordinates through sheetPoint. Its viewport does not accept drops, so a drag from the library tree has nowhere to land. The frame inserts blocks at placeAt, which asks cursorSheetPoint for the position and turns it into a cell with an inline clamp. The tree is getting its own drag support, with a MIME format for block types, and a shared drop helper that both the frame and the view can call. That way a dropped block and a menu-inserted block end up on the same cell grid.

Drag events go to the viewport, so I call setAcceptDrops(true) there and override dragEnterEvent, dragMoveEvent and dropEvent. The view should claim only block-type payloads. Anything else, such as a file, has to be ignored so it propagates to the frame, which probably handles opening files. A private takesDrop check looks for the block-type MIME format and also refuses everything while debug_ is set, the same guard the double click uses. Enter simply forwards to move, so both events make the same decision.

On a drop I map event->position() through sheetPoint to get the scrolled sheet coordinate. I read the type name from the MIME data and pass it to drop_block along with the document, the point and editor_.cell(). A negative result means nothing was inserted, for example an unknown type. In that case I return without refreshing or emitting anything. On success I call refresh, then select_only_added so the new block becomes the selection, update the viewport, and emit diagramChanged so the frame treats it like any other mouse edit. Whether drop_block pushes the undo snapshot that diagramChanged's comment refers to still needs a look. The frame's placeAt switches to insert_cell so both insertion paths share one cell rule.

Separately, the frame's upcoming find command needs a way to bring a found element into view. So I add showSheetRect: it returns early if the rectangle is already inside the visible page, and otherwise centres it through the scroll bars. Tests should check several things. A block-type drop at a known viewport point inserts a block at the expected cell and selects it. A drop during debug, or with a non-block MIME type, is ignored. A failed drop_block emits no diagramChanged. showSheetRect leaves the scroll position alone for a rectangle that is already visible.